Tasks created in the app need a stable identity, a uid ending in "@tessarinth", that survives later edits such as a subject change or a completion toggle. Each newly created task, dated or undated, must get its own distinct uid. Without this, sync and export cannot tell items apart or recognise an edited item as the same one.

Task writes can create a task dated or undated, update it and set its completion. Nothing in the task tests pins down what happens to the stored uid through these steps. Appointments get the same guarantee in their own tests: a new item's uid ends in "@tessarinth" and has 36 characters before that suffix, an edit keeps it, and a paste is a new item with a new uid. Tasks should behave the same way. Probably this means task creation generates the uid the same way appointments do, and the update and completion writes leave the uid column alone.

The test should create a dated task and read its uid. Then it should change the subject to a non-ASCII string and run both UpdateTask and SetTaskCompletion on that record. The uid must be unchanged afterwards. A second task created with CreateUndatedTask must get a different uid, so that uids are shown not to be a shared constant. I check only the suffix here and leave the length check to the appointment test.